The carver doesn't recognise several common audio and video formats. These are AAC in ADTS frames, AMR and AMR-WB, Core Audio (CAF), WavPack, DSF, and M4V, which is ISO media with an M4V brand. Files of these kinds go unrecovered or land under the wrong type. Each one should be detected and carved back whole, with its own type and extensions.

Today the type ids in this header end at kTypeWebm (78), and kFileTypeCount is derived as kTypeWebm + 1. The format table, the header tests, and the test helpers all key off these ids. Any new format therefore needs its own id, and the count has to grow with it. Otherwise tables sized by kFileTypeCount would be too short for the new ids. I'll append six ids, 79 to 84, after webm and move the count to follow the last one. Ids that already exist keep their numbers. That matters because the table test spells out each extension with its numeric id.

M4V could stay as plain MP4. But users expect .m4v, and M4A already gets its own id from the same ISO-media test, so M4V should get one too. Mp4Test then needs to return the new id for the M4V brands. Adding the ids also means adding table rows, synthetic headers, and near-miss cases. The carve test should confirm that every new type has a real sample that comes back whole.